When SIGINT or SIGTERM arrives while worker threads run, the kernel may run the handler in any thread, including a worker. The worker then ends the process at the same moment the starting thread ends it its own way. The stop should always be handled in the thread that started the workers, so a stopped command cleans up once and ends predictably.

Q_threads_start makes the worker threads with whatever signal mask the calling thread has. Normally SIGINT and SIGTERM are open in that thread, so every worker can receive them. A process-directed signal goes to any thread that does not block it. The handler can therefore run inside a worker, while the main thread keeps going, or meets a fatal error, and ends the process by another path. The handler now treats the end of the process as a single claim that waits for in-flight temporary changes, so it should run in one known thread and not beside a worker.

A new thread inherits its creator's mask. So in Q_threads_start I block SIGINT and SIGTERM only while the threads are created, with pthread_sigmask, and restore the previous mask on scope exit. A small RAII holder does this, so an exception while starting still restores the mask. Setting the mask inside each worker's body would leave a gap before it runs. If the caller already held those signals, restoring the saved set keeps them held, which is right. The threads header comment should state that workers hold these signals. A test should send SIGTERM during a long threaded run and check that the handler runs in the starting thread and that no worker's mask has the signals open.